When one thread calls SetupPort to reopen a slot-mode port while another thread is exchanging on it, it is not clear what happens. The exchange in flight might be cut off, or the reopen might race with it. I want the reopen to wait for the running exchange to finish. Later exchanges from the other thread should then either go over the reopened port or fail cleanly with KAVU_E_NO_PORT during the short window when the port is closed. This matters because the library is meant to be used from several threads at once.

The threaded tests already cover a close done from another thread. ClosePort on a shared slot waits for the running exchange and then closes it. They do not cover a reopen through SetupPort while a user thread keeps calling ReadUInt on the same slot. A reopen is a close followed by an open. The user thread can land in three places: inside an exchange, which must finish normally; in the gap between close and open, which should give KAVU_E_NO_PORT; or after the open, where it should carry on. Any other code, or a failed reopen, would point to a race. SetupPort probably needs to take the same per-port lock that ClosePort uses, so it waits out the current exchange. That still needs a look against its actual implementation.

For the test, I open slot 10 in mode 1 and let the peer answer forever. The user thread selects the slot and loops on ReadUInt, accepting only 0 or KAVU_E_NO_PORT and counting successes. The main thread reopens the port 20 times. Before each reopen it waits until at least one new answer has arrived, so every reopen hits live traffic. After the loop it waits for one more answer, which shows exchanges go on over the reopened port, and then sets done and joins.

Running it under ThreadSanitizer should also catch data races between the reopen and the exchange path. I also update the file's header comment to mention reopens.